When the device lacks its fax or e-mail section, an update is accepted and reports success even if the new book holds entries for that section. Those entries have nowhere to go and are silently lost, while the rest of the edit lands. An update should be refused as a whole when it brings entries for a missing section, so nothing is half-saved. When it brings nothing for that section, it should go through and report the missing section just as a read does. Callers must be able to tell these two outcomes apart.

Today DeviceRead reports DLNK_E_NO_FAX_SECTION or DLNK_E_NO_EMAIL_SECTION when the store's flags say a section is absent. DeviceUpdate ignores those flags. It validates the books, applies the difference, saves, fills answer and returns DLNK_OK, or DLNK_E_DELAYED_START when held fax entries remain. So a book with fax entries sent to a device without a fax section gets its e-mail edits saved. Its fax entries vanish, and the caller is told everything went fine. The existing state-table test even expects DLNK_OK for these states.

I want the section check done once. I will move it into a helper, MissingSection, so read and update report the missing section the same way. In the update I check it right after IsValidBook and before touching store.book. If the fax section is missing and next holds fax entries or fax groups, I refuse. I do the same when the e-mail section is missing and next holds e-mail entries, e-mail groups or servers. Refusing before any change is what keeps the update all-or-nothing. If next holds nothing for the missing section, the update runs as usual and returns the missing-section code instead of DLNK_OK. The one exception is held fax entries: DLNK_E_DELAYED_START tells the caller something it must act on, while a missing e-mail section it had nothing for tells it little. The "no sections" state still fails before this point, as the table expects.

The same code now means either "done" or "refused", so the result alone no longer tells the caller whether to take the answer. I considered new result codes, but a read already uses these codes and callers map them. Instead I make answer a std::optional<Book>, set only when the device actually saved. The C entry point then copies the book into hResult whenever answer is set, not only on DLNK_OK or DLNK_E_DELAYED_START. The header comment must spell this out. The client's write path also needs a look: it should accept a missing-section result only when the book it sent had nothing for that section. Otherwise it should report a write failure and keep the user's book.

Tests should pin down several things. In the state table, an update carrying entries for the missing section now returns the missing-section code. An update with nothing for the missing fax section saves the e-mail edit, leaves the stored fax entries alone, returns DLNK_E_NO_FAX_SECTION and hands back an answer. With the e-mail section missing and a held fax entry, DLNK_E_DELAYED_START wins, the held entry keeps its name, and the other fax edit lands.